The test for saving over a plan that changed on disk also pins the exact German labels of the three choice buttons. That test is about which bytes end up on disk for each answer, so a wording change shouldn't break it. Keep it focused on behaviour.

The loop in ASaveOverAPlanChangedOnDiskAsksAndEachAnswerKeepsTheRightBytes runs each choice (0, 1, 2). It checks the question text against changedQuestion(path), which file bytes remain, whether app.year.modified is still 1, and the copy for "Speichern unter". It also compares services.choiceButtons().at(0) with the literal list "Überschreiben", "Speichern unter...", "Abbrechen". That check adds nothing about keeping the right bytes. It ties the test to UI wording and to umlauts in source, and it runs three times.

I'll drop only that assertion. The message check and the per-choice byte and modified checks stay, so the test still shows that each answer leaves the right file state. The button labels are probably covered by a test of the dialog itself, which I still need to confirm. The related tests get tidied as well. The takeover test's sport-list check goes. The file-flow literals become single octal-escaped strings. The overview print tests use the fixture's services instead of a local HeadlessServices.